Opening a media folder is slower than it needs to be. After the folder walk, which already reads folders on several threads, the media tree computes every file's sort key one by one on a single thread, and the non-ASCII names need normalising and case folding. That per-name work should be spread across the threads that read the folders, so large trees load faster. The keys and the sort order must not change.

Today FilesUnder walks the tree with up to four threads (or the count given) and returns only paths and the unreadable folders. MediaTree then loops over every path, takes its last part and builds a key: StemKey of Stem directly for ASCII names, otherwise after ComposeNfc and FoldAsciiCase. That loop runs serially after the walk, while the walking threads sit idle. I want the walker to accept an optional callback that takes each file's name. The thread that read a folder calls it right after reading that folder, and the results come back as a tags vector in the same order as files. I choose a generic std::function returning a uint64_t rather than teaching the walker about stems or keys, so the folder code stays free of media concerns. The default is empty, so other callers are unaffected.

The callback runs concurrently, so it must be safe to call from several threads at once. The header comment has to say so. NameKey itself is probably pure, but that still needs a check. In TreeWalk, each ReadFolder keeps its own tags, and Order appends them folder by folder exactly as it appends files, so tags[i] matches files[i]. When no tag is given, tags stays empty. A folder that is read only partly still tags the files it got. A test should check that tags line up with files across nested folders and different worker counts, that no tag leaves tags empty, and that MediaTree ordering is unchanged.